The effect benchmarks time each effect's block processing in a steady state only. The drive's worst case is never measured: when its shape changes, it crossfades between shapes. If that path regresses in CPU cost, nothing here would show it. I want a benchmark that keeps the drive crossfading on every block, so its peak per-block load is tracked next to the existing figures.

Right now `effect_block` runs over a dense range from 0 to 4 (utility, drive, filter, chorus, delay). Each run builds the effect, applies its preset changes and processes blocks with parameters held still. For the drive, index 1 in `testing::built_effects()`, that means the crossfade between shapes never runs. That crossfade is probably its heaviest load, because both the old and new shapes are likely computed during it. I'd rather add a separate benchmark than add a mode to `effect_block`. The existing one stays a clean steady-state number, and the new one names its purpose.

Before each block it sets parameter 1002 (the drive's shape, which still needs checking against the drive's parameter numbering) to the next of four choices, cycling through them. That guarantees a real change every iteration, so the crossfade never settles. I can't pass the same value twice, because that might be ignored. The input is 256 frames of xorshift noise, with right being the negation of left. It is fixed at 48 kHz, like the rest. Processing is in place, so `left` drifts across iterations. That is acceptable for timing, and `DoNotOptimize` keeps the work alive. The label comes from `debug_text` and items counts frames, matching `effect_block`, so the throughput figures compare directly.